Two things about saving settings need fixing. When the settings end up in the temporary folder because the usual place cannot be written, the user is never told, and those settings are lost at the next reboot. The user should hear this once, at start, with the reason and the folder, so the usual place can be restored before anything is saved. Saving should also not rewrite a large settings file once for every key it writes.

Today SaveSettings writes each key through the TIniFiler and then returns ini.WriteFailure(). The filer is being changed so that an object made for writing collects its writes and puts them into the store in one change, at UpdateFile or when it is freed. I call UpdateFile just before asking for WriteFailure. Leaving it to the destructor would flush only after the failure has been read, so a failure during the real write would go unreported. DefaultArchivePath still uses QDir().mkpath to create the archive folder. I switch it to platform::MakeFolderPath, which Registry now uses too, so folders are created one way across the program.

For the notice I add SettingsPlaceNotice. It asks TIniFiler::StoreForWriting which store a save would use. That call creates no registry marker and no temporary file, so running it at start should not change where things go. The only side effects are that testing the registry file may create its folder, and the file itself empty, as a save would. If the kind is anything other than TempIni, the function returns an empty string and nothing is shown. Otherwise it fills the EvaluationText SettingsKeptInTemporaryFolder with whyNotUsual.Text() and the folder holding the temporary file. The main form shows this once in FormShow. A test should cover three things: an empty string when the usual store is writable, the filled text when only the temporary folder works, and all keys landing in a single rewrite.